The bit-for-bit test of the vectorised window scan is too narrow. Its per-instruction-set variants are wrappers it defines itself, not the versions the library actually ships. It checks the adjacent-windows scan only through the dispatched entry point. Every window it scans sits wherever the vector allocator put it. Random lengths also leave many tail lengths and deciding-value positions unexercised. I want every version this processor can run, and both the whole-window and adjacent-window scans, checked against the plain front-to-back scan. That should cover every length up to a few hundred, every alignment, and hostile values at every position, so that a lane-order divergence cannot slip through.

Today the test builds its own per-ISA variants. ScanWithAvx512 and ScanWithAvx2 each instantiate window_scan::Scan under a target attribute, and ScanWithBaseline instantiates it without one. The library may compile its shipped versions differently, and the test would not see that. They cover only the whole-window scan. ScanAdjacentWindows is checked once, in the adjacent test, through dispatch alone. Inputs are std::vector<float>, so their alignment relative to a 64-byte boundary is whatever the heap hands back. That is probably always the same offset, which leaves the unaligned-head paths of the scan untested.

I'll take the builds from the library's own table of versions, kWindowScanVersions in WindowScanVersions.h, keeping those whose runsHere() says they run on this processor. Each version carries a scan and a scanAdjacent. A Build then holds a name plus both function pointers, and "dispatched" leads the list with ScanWindowExtremes and ScanAdjacentWindows. Hand-rolled wrappers can't guarantee they match what ships; the shipped table can. The benchmarks now use the same table, so keeping one source of truth is consistent.

For alignment I add a small Placed holder. It over-allocates by a 64-byte width plus the offset, finds the first 64-byte boundary, steps forward `offset` floats, copies the values there and exposes a span. PlainScan moves to spans so it runs on the same placed data. ExpectBitIdentical takes an offset and places the uppers at offset mod 16 and the lowers at (offset + 5) mod 16, so the two arrays don't share an alignment. It compares the whole-window scan for every build. When both sides have at least two values, it also compares scanAdjacent's previous window against the plain scan of the first n−1 values and the current window against the last n−1. Same() must agree with bit equality of those two results. Failure messages are built lazily through a callable, because the hostile test makes hundreds of thousands of calls and formatting strings on every one would dominate.

The new hostile test sweeps every length from 1 to 600 and every position within each length. That covers every tail length for every vector width up to 16 lanes. Each window is a Hostile triple: one value before the position, a deciding value at it, another after. The kinds cover the traps: zeros of either sign against a plateau of the other sign, the largest finite float against infinities, denormals against zeros, a lone number among NaNs, and a NaN before a −0/+0 split. The lowers use negated kinds so they exercise the min side. There are 13 kinds, a count prime to 16, and the index and offset are driven by length and position. So as the length grows, each position meets each kind at each alignment. A static_assert fixes that count. On the first fatal failure I add a note naming the position and length, then stop, rather than flooding the output.

The two existing random tests now pass their trial number as the offset and stop on fatal failure. The adjacent test delegates its previous/current/Same checks to ExpectBitIdentical, which also extends them to every version. Its own bit-comparison lambda and copied subvectors go away. It keeps the count of windows that compare equal but differ in bits, since that part still uses the dispatched ScanAdjacentWindows.

What the test must pin down is exact bit equality, not just ==. Signed zeros and NaN payloads are where lane order shows. The test must hold at every tail length, every start alignment and every position of the deciding value, for every runnable version, for both the single and the adjacent scan. I record the checked builds as a test property so a run on a narrower machine reveals what it skipped.